The reminder screen hands its fixed, localised titles to QML as one untyped map, so a mistyped key fails silently. The screen's titles should instead be fetched one key at a time as plain strings, matching the chart screen. Separately, closing and reopening the pie-chart sheet should not leave a chart view alive that reads a list of reminders which has already been destroyed.

Today ReminderView exposes a CONSTANT titles QVariantMap built from a fixed key list through NSLocalizedString. QML indexes it by string, so the values arrive as untyped variants, and the map carries keys the screen probably no longer uses, such as "Pending reminders" and "Completed reminders". I replace it with a Q_INVOKABLE title(key) that returns the localised string for a known key and an empty string otherwise, just as ChartView does. The QML files that read titles must be moved over to title(...). A test should check that a known key comes back localised and that an unknown key, including the dropped group headings, comes back empty.

The sheet has a separate problem. sheetReminders_ is a unique_ptr owned by the view, while the ChartView only holds a raw pointer to it. Hiding the sheet calls deleteLater on the chart but keeps the query. Reopening it resets the unique_ptr, so a chart still waiting to be deleted could read a dead query. I drop the member, create the query on its own, and parent it to the new ChartView so both go away together. When hiding, I exchange sheetChartView_ to null before calling deleteLater, so QML stops seeing the old chart at once. A test should open, close and reopen the sheet quickly without crashing.